The module setup form's byte limits for the device name, class code and password fields are typed into the dialog code as bare numbers. The Qt form has its own copy, the Win32 form has another, and the engine's validation has a third. If one copy changes and the others do not, the same field accepts different lengths depending on the front end, or typing is allowed that validation later rejects. Each field's limit should be defined once, in the shared parameter description, and both forms should follow it. Fields with no limit should stay unlimited.

Today `CModuleSetupDlg::CreateBasicControls` passes the literals 20, 6 and 16 as the typing limits for `IDC_EDIT_NAME`, `IDC_EDIT_CLASS` and `IDC_EDIT_PASSWORD`. The read-only version field gets `kNoLimit`, which is -1. The Win32 dialog keeps its own `kTextFields` table of ids paired with GBK byte counts, where 0 means no limit, and it also calls `Edit_LimitText` with the same three literals. The engine's `UpdateData` checks against `NAME_MAX_BYTES`, `CLASS_BYTES` and `PASSWORD_MAX_BYTES`. So there are three places to keep in sync.

The shared parameter table in `dialog/ParamTable.h` is becoming the single description of each field. The engine and the values code are moving onto it too. It offers `FieldByteLimit(nId)`, which returns a `size_t` byte count where 0 means no limit. That is the natural source for both GUIs. Each front end should ask the table rather than restate the numbers.

The one mismatch is the encoding of "no limit". The table uses 0, while the Qt `CreateEdit` takes an `int` where `kNoLimit` (-1) means unlimited. Passing the raw table value would probably turn "no limit" into "zero characters allowed". So I want a small local `ByteLimit(int nId)` helper. It maps 0 to `kNoLimit` and casts any other value to `int`. The limits are small byte counts, so the narrowing cast is harmless.

I use the helper for the name, class and password fields. I leave the version field explicitly at `kNoLimit`. It is read-only and filled from the module, so its limit does not depend on the table. I also reflow the affected calls into the wider line style while I am editing them.

On the Win32 side, `kTextFields` becomes a plain list of ids. `OnInitDialog` loops over it and calls `Edit_LimitText` wherever `FieldByteLimit` is nonzero. `FilterTypedText` now only checks membership in the list and reads the limit from the table. The engine's messages should also take the number from the table, for example the out-of-range text with its `%s` placeholder. That is being handled alongside this, and I will check that it reports the same figures.

A test should check that `FieldByteLimit` returns 20, 6 and 16 for name, class and password, and 0 for the version and numeric fields. On the Qt form, the name, class and password edits should get exactly those limits, and a field the table reports as 0 should end up unlimited rather than capped at zero. On both front ends the GBK counting has to stay intact: a Chinese character counts as two bytes toward the limit. Whether the Qt edit enforces bytes or characters with that value depends on `CreateEdit`, and that still needs a look.